The shared test helpers (LoggerWindow, FakeDialogs, TestServices, SmallLog, LoggerWithBlocks, FullBlock) live in the `test` namespace, while other helpers such as Slurp already live in `testing`. Test code should reach every helper through one namespace, `testing`, so it reads consistently.

The window input test derives its fixture from test::LoggerWindow and types the per-case callback as taking a const test::FakeDialogs&. The archive window test and the picker test likewise name test::FullBlock, test::SmallLog, test::LoggerWithBlocks and test::TestServices. The same archive test already calls testing::Slurp, so helpers are split across two namespaces inside velkor. The fix is to rename the helper namespace to testing and update every qualified use. A using-alias that keeps test around would only preserve the split.

In this file only the fixture base and the std::function parameter type change. The lambdas take const auto&, so they need no edit. The helpers' own declarations still need a look, to make sure they now sit in testing. So do any other tests that qualify with test::. Since nothing behaves differently, the check is simply that the suite builds and the existing tests pass unchanged.